The backup reader reports its errors as ready-made Chinese sentences, such as "引号 ' 没有在这一行里闭合" or the DELIMITER message, together with a separate line/column pair. Callers cannot tell one kind of failure from another without matching text. They also cannot word the message themselves or show it in another language. Errors from the statement reader should instead say what kind of problem occurred and where in the file. Any needed detail, such as which quote was left open, should come along with it.

Right now StatementReader fails in three places. readDelimiterCommand rejects a quoted or empty delimiter. The Quoted state hits a newline before the closing quote. The underlying stream fails without being cut short. Each of these writes a formatted string into m_error and a TextPosition into m_errorAt. The stream does the same with its own error() string. SqlLexer, BackupStream and the backup reader are all moving to a shared BackupProblem, and the reader's header already drops error()/errorAt() for problem(). So this file has to fill m_problem in place of the two fields. The QuoteNotClosedOnLine kind records the quote character in text, and each marks placed with at set to the position. The check after readDelimiterCommand then tests m_problem's truth instead of m_error.empty().

For a stream failure I copy m_stream.problem() whole, so its kind and path detail survive. Then I add placement at m_position, rather than wrapping its message in a new string. One thing to watch: m_problem being "truthy" must mean a kind was set, because the delimiter check relies on that. Placement is a separate flag, since lexer problems carry an offset rather than a file position. Tests should pin down the kind and quote text for an unclosed quote on a line. They should also check that DELIMITER with a quote yields DelimiterQuoted at the right line and column, and that a stream failure keeps the stream's kind.